When a .vmx file marks a shared folder as not present (".present" is "false") and a higher-numbered shared folder exists, the file does not round-trip. The model numbers shares without gaps, so it still holds a share in the absent one's place. Writing that model and reading it back should give the same shares and the same lines, including the ".present" line and the shared-folder count.

Today the reader collects every index whose ".present" line reads "false" into ctx.absentShares, and readSharedFolder hands back all of that share's lines as Preserved. But once share 1 exists, the model grows its list to cover index 0 anyway, so the writer emits its own lines for place 0 beside the preserved ones. The result is a clash, and what the writer produces for that place no longer reads back as it went in. The count line has a related issue. readSharedFolderCount returns Preserved at its end, even when the count it ends up with, after dropping trailing absent shares, equals the file's value. In that case the line is exactly what the writer would produce itself.

My approach is to split the absent set after counting. I scan the non-superseded keys in the shared-folder family, parse the index before the first dot within 0 to MaxItemsPerCollection − 1, skip indices that are absent, and take the highest one that remains. Absent indices below that go into a new placeheldShares set. For those, only the ".present" line stays Preserved and every other line feeds the model's share. Absent shares at or above the highest existing one, or all of them when none exists (highest stays −1), keep the old all-preserved handling. I also want the count line to be Consumed when its value is unchanged. Tests should cover an absent share 0 with share 1 present, absent shares both below and above, and a count with and without trailing absent shares, all checked through a write-and-read round trip.